When a PDF report cannot be saved, the program always says the file "is in use by another program". It says this even when the real cause is a name that is too long or a folder that cannot be written. The user is misled and cannot fix the problem. The message should give the system's own reason, the same way data-file saves already do.

Separately, a data file named in Cyrillic or another non-Latin script shows up garbled in the report. This affects the parameter page and the notes page, both in the saved PDF and in print. The name should appear exactly as the user typed it.

Today `TSavePDFF::Write_PDF_File` writes the document through a `QSaveFile`. If any step fails (open, write or commit), it shows one fixed warning: "File <path> is in use by another program. Please close that…". That text is only right when another program holds the file. A target that is a directory, an overlong name or a read-only folder all get the same wrong diagnosis. The existing test `FailedBuildOrUnwritablePdfKeepsTheEarlierReport` even asserts that wording. I will tighten it to the exact message: "Cannot write the file " plus the path, then ": " and `std::strerror(EISDIR)`. In that test `busy_CV0.pdf` is a folder, so EISDIR is the honest reason.

The data files are already written with `file_io::replace_file`, which uses a temporary file beside the target, renames it only when complete, and hands back an errno-based reason. Switching the PDF to that same routine keeps the "earlier PDF survives a failure" behaviour the existing test checks. It also gives a `why` string I can put in the message. I prefer this to staying on `QSaveFile` and reading its `errorString()`. That text is Qt's own wording rather than the system's, and two write paths would produce two styles of message for the same kind of failure.

The new failure test, `SaveToPdfFailureGivesTheSystemsReason`, runs two cases in a loop. The first uses a data name of 252 'n' characters plus ".CV0". The report's name is four bytes longer, so the PDF name goes past the file system limit; that should give ENAMETOOLONG. The second is EACCES. For that case both the data folder and the per-user data folder under `Orvo/Quorvel` must be made read-only, because the report probably falls back to the user folder when the data folder fails. The EACCES case is skipped when `geteuid()` is 0, since the superuser writes anywhere. After each case I restore owner read, write and execute on both folders, so later cases and the temporary-dir cleanup still work. Each case asserts exactly one message, naming `report->PDF_Path` and the matching `strerror` text. The test needs `<cerrno>`, `<cstring>` and `<unistd.h>`.

The naming problem comes from the report using `w.Caption()` and drawing every line through `To_Q`, which treats text as the program's 8-bit encoding. A file name is a path's bytes (UTF-8 here), so Cyrillic comes out as junk, likely "??". The fix reads the caption as a path via `Path_Of(w.windowTitle())`, for both the parameter context and the notes lines. When painting, lines marked as a path go through `Path_Text` and everything else stays on `To_Q`. Keeping the split per line matters because the other report text really is 8-bit.

`ReportShowsTheDataFileNameAsTyped` opens a window for "Проба.CV0", passing its encoded bytes, and marks it as having data with 50 expected points. It writes the PDF and extracts its text. It expects two form feeds, and it expects ": <data dir>/Проба.CV0" in the first section and in the second. It also checks that "??" appears nowhere.

The test then prints everything through `main->All1Click` with dialogs accepted and printing redirected to a file. It expects the shown name to appear exactly twice. That checks the printed path uses the same painting as the saved PDF.